Saving the picture list as a PDF always gives one picture per page, on paper picked from the locale. The print run can now put several pictures on a sheet, following the sheet layout the user sets up. A PDF saved with that layout ignores it and comes out with a different page count and different pages than the printout. The saved PDF should follow the same layout as printing: the same paper, margins and cells, and the same captions. A JPEG that appears in several cells should still be stored in the file only once. Progress should count sheets.

Today the PDF code works one file at a time. Add_Picture_Pages takes a Pdf_Page_Setup, which holds the locale paper, one target box, the options and the caption strip height. For a JPEG that readers can take as it is, it places the picture with Place_Picture and embeds the bytes with Add_Jpeg. For anything else it loads the picture and draws a raster sized by Place_Raster_Size, or by Decode_Cover when the picture is not scalable. Add_Page always opens and closes a whole PDF page around that one picture. For a multi-page file it loops over the pages itself, and it asks keep_going before each further page. So the page is the picture, and nothing in this code can hold more than one cell.

The print run is moving to a shared sheet loop. That loop is a Sheet_Surface with Load, Begin_Sheet, Draw and End_Sheet, driven by Run_Sheets with a Sheet_Layout and a Sheet_Plan. The printer already implements it. To match the printout, the PDF should become a second surface and let the same loop decide what goes on each sheet. I could instead teach Add_Picture_Pages about cells. That would duplicate the planning, paging and multi-page logic, and the two outputs would drift apart again. So Pdf_Sheet_Surface replaces Pdf_Page_Setup and Add_Picture_Pages. Pdf_Setup_For goes as well, since the caller now builds paper and plan from the layout.

Load has to return an item the loop can ask for Page_Count, Orientation_Tag and Loaded_Size. I'll have two kinds. Jpeg_Item keeps the JPEG bytes and header and reads the EXIF orientation at construction. It embeds the bytes lazily on the first Draw, then drops them, so every cell of that file reuses one image object. I only take the JPEG path when request.page is 0. If the header, end marker or a trial decode at an eighth of the size fails, Load_Jpeg returns nullptr and I fall back to Drawn_Item. Drawn_Item holds the loaded picture and its Page_Drawing. It caches one drawn image and redraws only when a cell needs a different raster width or height, so cells of equal size share a raster. Both loads stay inside Skipping_Unloadable, so unreadable files are skipped as before. In that case Load probably returns an empty pointer for the loop to skip.

Draw tells the kinds apart with a dynamic_cast; Load is the only thing creating items, so the static_cast for the other kind holds. Edge cases: a picture drawn as Nothing, or one with a zero pixel size, leaves the cell bare and returns early. Such a cell also gets no caption, which matches the old bare page without a caption. I also skip drawing when the placement destination is empty, because a tiny cell could otherwise produce a degenerate raster. The caption now uses the strip height and font height from Cell_Caption, not the setup's, so per-cell captions match the printer's.

Begin_Sheet opens a PDF page at the paper size and records the expected count. End_Sheet closes the page and calls sheet_done with the sheet number and that count. The caller then reports progress as sheets rather than document.Page_Count against the entry count. Write_Document has to change too. It takes the layout from the host, picks the paper with Paper_For_Layout, plans the sheet, and fails with a message when the margin leaves no cells. It then hands the surface to Run_Sheets instead of its own entry loop. I still need to check that the abort and selection behaviour the old loop had carries over through Run_Sheets.

Tests should pin down a few things. A JPEG repeated across cells is embedded once, and a drawn picture in equal cells is rasterized once. A file that fails the JPEG checks still comes out as a drawn image. A file drawn as Nothing leaves its cell bare, with no caption. Captions appear per cell when file names are on. The sheet_done counts run from 1 to the expected number. A multi-page TIFF yields one cell per page.